When the library's patron editing is switched off, the student and teacher windows refuse changes silently: the confirm button is greyed out and adding or deleting does nothing. Users can't tell why. Every refused change should instead show a message explaining that patron editing is off.

Right now StudentDialog disables its confirm button in the constructor whenever session.patron_editing is false. The windows check the same flag directly and simply return. Nothing is wrong at the data level, but the user gets no explanation, and a disabled button looks like a bug. I want one helper that checks the flag and, when it is off, shows the explanatory text through the session's prompter. Every entry point calls it: adding, editing and deleting in the enrolments window, adding and deleting in the students window, deleting in the teachers window, plus store() in both dialogs. I'm keeping the confirm button enabled and refusing inside store() by returning false. That way the message appears at the moment of intent and the dialog stays open. Greying the button would never give a place to say why.

In the delete paths I'll check for a missing current key before calling the helper, so an empty grid never raises the message. The helper must also run before the "Deseja realmente Excluir?" question. The Teachers class comment should say the windows explain the refusal. Tests should pin down a few things. Add, delete and confirm each show exactly the off-text once, and the dialog stays visible after confirm. No rows are inserted or changed. The enrolments add also shows the message and doesn't enter editing. Staff dialogs are untouched.